The options dialog carries a Scheduling tab that is never shown, and its controls stay as dead weight. Purging is also abrupt. The user gets no clear word on what a purge will remove before it runs, and nothing afterwards on how much went. When a database file cannot be opened, the message should say why, using the engine's words, and name both the file that failed and the database that stays open. The goal is to purge with confidence and to understand failed switches.

The dialog's Tab enum lists SchedulingTab between DefaultsTab and PurgingTab. The class also holds the controls for a scheduling page that its own comment marks "never shown": fraDays, chkDays[7], lblTime, txtTime, lblScheduling and lblNotYet. I will drop the enum value and those members. Every later enum value then shifts down by one. Anything that indexes tabs by number, or any saved last-tab setting, needs checking, and so does the construction code that builds that page.

For purging, DeleteThem currently returns void, so the caller cannot report what was deleted. I'll have it return kestrom::queries::PurgeCounts from the deletes in the four history tables. The failure behaviour stays as it is: the engine's error is raised, the nested transaction rolls back, and the caller rolls back its own.

Before the delete, askPurge asks a single question. That question states the cut-offs taken from PurgeLimits relative to `now` and the counted rows. A static countsText formats the counts so the same wording serves the confirmation and any report afterwards. I'd rather ask once than stack several prompts. Separately, openProblem returns either the engine's message naming the rejected file and the database that stays, or empty when the file opens as a Kestrom database. The caller can then test for empty before it switches.

Tests should check three things. The counts DeleteThem returns should match the rows that actually leave each table. A failure should leave them untouched. And openProblem should return empty for a valid database but name both files for a file that is not one.